When the service tool is installed in a folder the user cannot write to, the language the technician picks cannot be saved or read back from LanguageSet.txt beside the program. The choice should instead be kept in the user's own folder. Build-tree and portable copies should keep working as they do now.

Today Form1 reads the start-up language with ReadLanguageSetting(services_.programFolder) in LoadStartupLanguage. LanguagePicked stores the choice with SaveLanguageChoice(services_.programFolder, index). Both assume the program folder is writable, which an installed copy's folder often is not. main is about to work out a writable folder (through platform/writable_folder.h), so Form1Services needs a way to carry it. I'll add a std::filesystem::path writableFolder member, placed last after wallClock. An empty value means the program folder. That way existing callers and tests that don't set it keep today's behaviour. Adding the member last also lets main and the test fixture switch to designated initializers. A private helper, WritableFolder(), returns a const reference to the chosen path, so the read and write paths cannot disagree.

Tests should pin down the default case: with writable left empty, LanguageSet.txt in the program folder is still read and written. They should also cover the other case: with writable set, the file is read from and saved to that folder only, and one in the program folder is ignored. Because SaveLanguageChoice never creates the file, the fixture must put it in the writable folder for saving to work there.